The meter benchmark keeps its QApplication in a function-local static, so the application is only torn down during static destruction at program exit, after main has returned. Teardown order relative to the program's other static objects is not under our control there, and that kind of exit is fragile. I want the application destroyed before static destruction starts, while the benchmarks still run offscreen by default as they do now.

Right now each benchmark, BM_MeterSetValue and BM_MeterSetValueAndPaint, first calls EnsureApplication. That function sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It then builds a static QApplication from static fake argc/argv on first use. Because it is a function-local static, it lives until static destruction, when the order relative to other statics cannot be controlled. Lazy construction inside a benchmark also means the first run pays for creating the application. The cleanest fix is to own main. I set the environment variable there, again with overwrite off so a user's choice still wins, and put the QApplication on main's stack so it dies when main returns. I hand it the real argc/argv before benchmark::Initialize. QApplication takes argc by reference and may strip Qt options it recognises before the benchmark library parses the rest, and main's argc outlives the app.

With our own main, the build probably must stop linking the benchmark library's main. Otherwise main is defined twice, and that still needs a look. The usual Initialize, ReportUnrecognizedArguments (return 1), RunSpecifiedBenchmarks and Shutdown sequence replaces it. A test should confirm the binary runs both benchmarks offscreen, honours a benchmark filter, and exits cleanly with status 0.